The platform's Windows-style header is missing several pieces that are needed for forms, edits and lists to behave the way ported code expects. Controls cannot read input-method composition strings during WM_IME_COMPOSITION because the flags that say what changed are not defined. Forms have no typed way to handle WM_GETMINMAXINFO and so cannot limit a user resize. The CM_DIALOGCHAR, CM_DIALOGKEY and CM_WANTSPECIALKEY messages have no message views. GetSystemMetrics also has no documentation of which values it answers. Existing handler code ported from Windows should compile and work unchanged.

Today this header declares the message views for key, size, paint and non-client sizing messages, the SM_* indices, and GetSystemMetrics. The metric indices are plain enum values, and nothing says which of them return a real value. There is no way to name the GCS_* bits of a WM_IME_COMPOSITION LParam. There is no MINMAXINFO structure or message view for WM_GETMINMAXINFO. The CM_DIALOGCHAR, CM_DIALOGKEY and CM_WANTSPECIALKEY messages have no cracker types, so handlers ported from VCL code that name TCMDialogChar and the others do not compile.

The need comes from the event layer. It now forwards Qt input-method events as WM_IME_COMPOSITION and exposes ImmGetCompositionString in Controls.h. It also runs its own edge-drag resize, sending WM_ENTERSIZEMOVE, WM_GETMINMAXINFO and WM_EXITSIZEMOVE, and it clamps the new size to ptMinTrackSize and ptMaxTrackSize. That resize code constructs a TMinMaxInfo, sets ptMaxTrackSize to 32767 on both axes, and passes its address in LParam. So the struct and its field names have to exist here, laid out like Win32's: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize, all as TPoint. I'm adding a MINMAXINFO alias so code written against the Win32 name keeps working. TWMGetMinMaxInfo's MinMaxInfo() returns a reference into LParam, so a handler can change the limits in place, which is what the caller reads back.

For the three CM_* messages I'm making them aliases of TWMKey instead of separate structs. They carry a key message in the same WParam and LParam, so the existing CharCode and modifier accessors already read them correctly. Separate structs would only duplicate TWMKey. The comment should say that CM_DIALOGCHAR is broadcast by the form to find the control owning an Alt+letter accelerator, and that Result 1 means the control took it. That matches how TCustomLabel and the buttons now answer it.

I'm giving the GCS constants their Win32 values: GCS_COMPSTR 0x0008, GCS_CURSORPOS 0x0080, GCS_RESULTSTR 0x0800. I'm typing them as LPARAM so they mask the message's LParam without casts. The comment has to warn about one edge case. If a handler swallows WM_IME_COMPOSITION, its result string is dropped, because no WM_CHAR follows. Otherwise committed text silently vanishes. It should also say that the strings are read with ImmGetCompositionString only while the message is being handled.

For GetSystemMetrics I'm only documenting the table the implementation answers. Scroll bar sizes and thumbs are 17. Border is 1, edge 2, dialog frame 3, frame 4. Caption and menu are 19. Icons and cursors are 32, small icons 16. The double-click box and the drag threshold are each 4. Screen size is the primary screen's. Everything else returns 0. The implementation still needs a check that these numbers are really what it returns, so the comment doesn't drift from the code.

Tests should pin down the following. A handler that raises ptMinTrackSize stops an edge drag at that size while the opposite edge stays put. GCS_RESULTSTR text reaches the control only when the message is passed on. The CM_DIALOGCHAR aliases report the right CharCode from WParam. GetSystemMetrics returns the documented values and 0 for an index outside the table.